The web build's popup menus are tracked in a map keyed by menu number, yet only one menu is ever open at a time: opening a new one clears the map first. That is more machinery than the behaviour needs. The wanted outcome is simpler bookkeeping with the same behaviour. A choice reaches only the menu that is open now, it is delivered at most once, and a late answer from a menu that has since been replaced does nothing.

Today `PopupMenu` keeps a function-local static counter. It clears `OpenMenus()` and stores the callback under the next number, so the map never holds more than one entry. `pavimo_menu_chosen` looks up the number the page sends back, moves the callback out, erases the entry and then calls it. The map only matches a number and forgets the callback after one use. A single record does the same job: the current number and its callback. Opening a menu replaces the record with the number bumped by one and the new callback. A choice is honoured only when its number equals the current one and a callback is still held. I take the callback out with `std::exchange` before calling it. Then a second report for the same menu finds it empty, and a callback that opens another menu overwrites the record safely, because the temporary still owns the running function. The number starts at 0 and the first menu gets 1, so a stray report of 0 is turned away by the empty-callback check.

Dropping `<map>` means `std::function` no longer comes in through that header, so `<functional>` has to be included directly. A test should cover four cases. A choice from an earlier menu after a newer one opens is ignored. A repeated choice fires once. The right index is passed through. A callback that opens a new menu leaves that menu able to receive its own choice.